The visits agenda cannot be translated. Every caption, button, header, accessible name and message in it is fixed Spanish text, and its date picker and week titles always show Spanish day names, whatever language the seat uses. The agenda's entry in the tools menu is also found by the Spanish menu title, so it disappears once that menu is translated. The agenda should speak the seat's language, fall back to Spanish when no language is set, size its date field for any language's day names, and word its visit count correctly in the plural.

Today frmAgenda builds all of its visible text from QStringLiteral: the window title, the navigation and view buttons with their accessible names, the Agente and Oficina labels, the day table's headers, the "(Todos)" entry kept in a file-level constant, the confirmation for cancelling a visit, the export messages, and every InformarErrorBaseDatos call. None of that reaches Qt's translation machinery. I plan to turn each string into tr() so it ends up in the frmAgenda context. For the menu action, built inside the free function InstalarMenuVisitas, I use frmAgenda::tr. The "(Todos)" constant goes away in favour of tr("(Todos)") where the combo is filled. Before I drop it, I need to check how agente() and oficina() recognise that entry. If they compare against the text, they have to use the same translated string, or the index.

The dates are pinned to QLocale(Spanish, Spain) in two places: on txtDia and in the week view's column titles. I want one small helper that returns the default QLocale, which is the seat's language, and falls back to Spanish Spain when that locale is C. Spanish is the program's own language, and C would otherwise give English names. Both places will call this helper so the picker and the week titles always agree.

The picker's minimum width is measured against the fixed sample "miércoles 00/00/0000" plus 48. That is only right for Spanish. I will measure each of the seven day names from Qt::Monday to Qt::Sunday in the chosen locale, with " 00/00/0000" appended, keep the widest, and add the same 48. This fits any language without guessing which day is longest there.

The export confirmation currently puts the visit count in with a third .arg. I will move that count into tr's %n argument so translators can provide singular and plural forms, and keep .arg for the agent and file path. Because %n is filled first, the remaining %1 and %2 still line up. The count becomes int(l.size()) to match tr's parameter.

The tools menu is located by comparing the action's text, with '&' stripped, to "Herramientas". Once the main window is translated, that match fails and the agenda's entry silently vanishes. I will match on the object name "mnuMain(2)" instead, since that does not change with the language. The comment needs updating to explain why. AvisoCoincidencias makes the same lookup, but it checks a->menu()->objectName() and keeps the Spanish title as a fallback, whereas here I am about to check a->objectName() on the action. I still need to look at where the main window assigns "mnuMain(2)", to the QMenu or to its menuAction, and make sure this lookup reads the right object. Otherwise the entry is lost in every language. Strings passed as database names, such as "Visitas" in ctx_.cambios.avisar, and the "HH:mm" and "dddd dd/MM/yyyy" formats are not user text and stay untranslated.

Tests should pin down a few things. Under the C locale, the picker and the week titles show Spanish day names. Under another locale, they show that locale's names, and the picker is at least as wide as its longest day name plus the date. The agenda action lands in the tools menu even when that menu's title is not "Herramientas". The export message renders correctly for one visit and for several. The agent and office filters still treat the first entry as "all" after translation.